On X11 every frame the game shows goes through Qt's backing store: the paint box keeps its own copy of the frame, and Qt then copies that again into the window's backing store before the X server gets it. At one screen pixel per frame pixel this is wasted work on every frame. Frames should reach the X server straight from memory it shares with the game. This must hold through a window re-created by toggling stay-on-top and through exposures while frames are held. Other platforms and scaled screens should behave as they do now.

Right now PaintBox::ShowFrame compares each row of the incoming frame with shown_, copies the rows that differ, and calls repaint on the dirty band plus any uncovered black. paintEvent then paints shown_ through Qt's painter into the backing store, which makes a second copy before anything reaches the server. On xcb I want the box to have a native window of its own, with WA_NativeWindow and WA_DontCreateNativeAncestors so the main window stays Qt's. Then an X11Surface can put shared-memory images straight onto that window. When the box paints on the surface it sets WA_PaintOnScreen, and paintEngine has to return nullptr. Otherwise Qt quietly redirects the painter to the backing store.

The surface is made lazily, in OnSurface, at the first frame shown while the box is visible and native. I do it then and not in the constructor because the window has to exist first. A surfaceTried_ flag stops repeated attempts when X11Surface::For fails. If the device pixel ratio stops being 1, LeaveSurface drops the surface and clears WA_PaintOnScreen, and Qt's path, which already handles scaling through ScreenScaler, takes over. The row comparison moves into a static CopyChangedRows so both paths share it. It also detaches shown.bits() once instead of calling scanLine for each row. Shown() can no longer return shown_ directly. While on the surface it has to return the surface's current image, or an empty image until that image holds a frame, and that is what onSurface_ tracks. ShownOnSurface lets tests check which path is in use.

Edge cases: the server may still be reading the previous shared image, so taking the image has to wait. The image's size or format may not match the frame, and then the whole frame has to be copied. Toggling stay-on-top probably makes Qt re-create the native window, so the main window needs a KeepOnTop helper that sets the flag on the window as it is, and the surface must keep following the box's window. Exposures now come to the box's own window and not the main window's, so black_ handling has to cover them while frames are held. The end-to-end xdotool script counts windows, and the box's child window would now be counted, so it needs --maxdepth 1.

Tests, skipped off xcb: the first frame, a pause where every pixel drifts, and a stay-on-top toggle must each leave the screen equal to the back buffer, and a band-only slide equal to the box's Shown(). A borderless window lifted off the held box must leave black where it covered, and the next frame must cover that black.